The screenshot tool currently saves two pictures, the main window and the Servers window. The Servers window now has a History tab beside the players, showing the selected server's history, and nothing captures it. I want the tool also to save the History tab for the demo's favourite server, which is the demo server at 127.0.0.1:26000. It should save one picture in the default palette and one in a dark palette of the kind dark desktop themes give. Those pictures go in the same folder as history-light.png and history-dark.png. That way the documentation shows the tab, and we can check by eye that it reads well on dark themes.

Today the tool starts Vantrel beside the demo servers and queries the first of them. It refreshes the Servers window until a row has something in the Buddies column (BuddyRow), then saves main-window.png and servers-window.png through Save. Once the buddy refresh has finished, the window's history should hold at least the samples that refresh recorded. That makes this the natural point to capture the History tab: after servers-window.png is written, with no further refresh.

To show a particular server's history I need to select its row. Rows move as answers arrive, so a fixed row index will not do. I will add AddressRow, which scans the table model's AddressColumn for an exact address string and returns -1 if nothing matches. If the favourite is missing, the tool fails with a message rather than capturing an empty pane. Selecting the row with selectRow should drive ShowSelectedHistory through the selection model. ServersWindow then needs to expose its tab widget and history pane so the tool can switch tabs: Tabs() and History() accessors, plus the QSplitter and QTabWidget includes here. I will also resize the window and set the splitter sizes so the tab gets most of the height and the graph has room. The splitter is found with findChild rather than through another accessor. That is fine while the window has exactly one splitter, but it would need a second look if another splitter is ever added.

For the dark picture I could start a second process with a platform style, but a process-wide palette is simpler. I will build a QPalette by hand with Window, Base, AlternateBase, Text, Button and Highlight colours, plus a grey for disabled text, and apply it with QApplication::setPalette. Processing events before each Save lets the repaint land. One edge case: any colours the history pane computes itself must come from the palette, or the dark picture will show light-theme colours. The picture is meant to expose exactly that, so I leave it visible rather than working around it.

The header comment must name the two new files. Each Save failure gets its own message so a failed run shows which picture it could not write. What I want to confirm is that a run against the demo servers writes four PNGs, and that the History tab is current in both of the new ones.